Code that edits the config file has to start from the file's contents plus a fingerprint that later lets SaveIf refuse a write when someone else changed the file in between. Today the config library has no way to get both from one read. If the file changes between parsing and fingerprinting, a stale edit can slip through. Writers need a single tolerant read that yields the parsed config and the fingerprint of exactly those bytes.

At present the library has LoadLenient, which parses the file without defaulting or validation, and Fingerprint in save.h, which hashes the file's bytes with Sha256Hex. A writer has to call these one after the other, so each reads the file separately. A write that lands between the two calls leaves a fingerprint that matches the new bytes while the config still reflects the old ones, and SaveIf then accepts it. The admin instance routes already keep a private "loaded" struct for this pairing. I'm lifting that into the config library as a public snapshot, a lenient reading plus its fingerprint, so the admin code and upcoming CLI editing can share it. The fingerprint is empty when the file is missing. I'm also splitting the fingerprint comparison out of SaveIf as CheckFingerprint, so callers can check without saving.

The test should hold to the same behaviour as the existing pieces. A missing file gives a default Config and an empty fingerprint. For the full sample, an empty file, and a comment-only file, the config equals LoadLenient's result and the fingerprint equals Fingerprint's, and it is 64 characters long. A directory fails with the same "read config: read <dir>: is a directory" message that the load errors use.